Comma-separated command-line values are split by a hand-written parser of their own, separate from the comma-text splitting used when scripts run. The two can drift apart, so the same list can be read differently in the two places. Command-line lists should follow the shared rules while keeping the quoting, doubled-quote and trailing-comma behaviour users rely on.

Today TKdN2cmd::AddCommmaTokens walks the text by hand. Empty text adds nothing. An item starting with a double quote keeps its commas, and a doubled quote turns into one quote. Anything after the closing quote up to the next comma is still added to the item. A comma at the very end adds one empty item. The routine always appends to the caller's TStringList and never clears it. All of this repeats what FromCommaText, from script/uSqlExecSupport.h, is there to do, so two copies of the quoting rules have to be kept in step.

I'll have AddCommmaTokens call FromCommaText and move the result onto the end of target, so appending stays the same. Before I rely on that, I still need to check that FromCommaText matches each case above: empty input, quoted commas, doubled quotes, text after a closing quote, an unclosed quote running to the end, and the empty item after a trailing comma. If any differ, I'd rather change the shared helper than keep a local copy. Tests should cover those cases through AddCommmaTokens, including a call on a list that already has entries, to show they survive and the new items come after them.